The white outline around the crop box in the crop dialog's preview is unreliable. Even at 1:1 it leaves gaps: the corners are not closed and parts of the right and bottom edges are missing. When the box spans the full width or height of the picture, no outline is drawn at all. When the preview shrinks the picture to fit, edges can disappear because they are thinner than a drawn pixel. The outline should show all four edges, with closed corners, in every case and at any preview size, so users can see exactly what they are cropping.

Right now `DarkenOutsideCrop` does two jobs. It darkens every pixel outside the clipped box, then calls `image.DrawRect(x, y, w, h, kOutlineColour)`, but only when the width and the height both differ from the image's. The current tests lock in the bad result. A 3×3 box on a 6×6 image comes out with a broken frame. A box as wide or as tall as the picture gets no frame. An overhanging box gets a partial one. There is a second problem in `PaintPreview`: it bakes the outline into the source-sized picture and then stretches it with `COLORONCOLOR`. Shrinking drops whole rows and columns, so a one-pixel edge can simply vanish.

My fix splits the work. `DarkenOutsideBox` will only darken. `CropOutlineOf` will give the four edge pixels inside the picture. It adds x + w in 64 bits so it cannot wrap, and clamps to size − 1, so an edge that reaches or passes the picture's border lands on its last column or row. I prefer clamping to skipping because a box as wide as the picture still needs a visible right edge. `DarkenOutsideCrop` keeps its name and draws the frame itself by writing pixels, with closed corners. It returns early when the box lies wholly off the picture, so nothing is drawn there. For the preview, `OutlineAsDrawn` maps each edge pixel to the start of that pixel's block in the stretched rectangle, using integer scaling. It returns the start when the size is zero. The dialog then fills four one-pixel white rectangles after `DrawStretched`, so the lines survive any scale. It skips this step if the drawn box is empty.

The dialog must switch to `DarkenOutsideBox`. Any other callers of `DarkenOutsideCrop` still need a look, but they should probably just gain the closed frame. The tests need updating to expect the full frame. The axis-spanning cases should now show edges on the last column or row, and the overhang case should come out closed. New tests should pin `CropOutlineOf` clamping past the border, and `OutlineAsDrawn` at 1:1 with an offset, at half size, and at triple size.